When the relay fails to start, the logged errors are too vague. A configuration that cannot be parsed gives only a generic "Cannot parse json:" message, with no path and no reason. A bind failure gives only the zeromq error text, without saying whether the input or the output failed or on which endpoint. The binary also has no help or version output. Parse errors should name the file and say why it failed. Bind errors should name the side and the endpoint. A failed start must never tell a service manager it is ready. `-h`/`--help` and `-V`/`--version` should print to standard output and log nothing.

Today the startup-failure tests only check that an unreadable or invalid document logs "std::exception::what(): Cannot parse json: " followed by something. For a bad scheme or an address in use, they match only the zeromq text, "Protocol not supported" or "Address already in use". That is as much as the relay promises now, and an operator reading the journal cannot tell which file or which socket is at fault. I want the tests to require the stronger messages, so the reporting cannot quietly slip back to the bare form.

For parse errors, the message should be the existing prefix, then the path, a colon, and a reason that ends in a newline. I want to cover four ways a document can be bad. A missing path should give "No such file or directory". A directory passed as the config should give "Is a directory". An empty file should point at Line 1, Column 1, and a truncated `{"system": ` at Line 1, Column 12. Those two line-and-column strings look like the JSON reader's own diagnostics, so they probably come straight through. The directory case needs a scratch directory, and I can use test_support::scratch_directory for that. I will loop over these pairs and keep a single helper rather than write four tests.

For bind errors, the input side should read "Cannot bind the input to nope://x: Protocol not supported". On the output side, the message should carry the exact endpoint a PULL socket already holds, as "Cannot bind the output to <taken>: Address already in use". Matching the whole sentence also checks that the relay labels the side it was binding correctly, which a substring match on the errno text could never do.

The relay is gaining a service notifier that sends ready, periodic status and stopping messages when NOTIFY_SOCKET is set. That creates a new failure mode: a relay that dies during startup must not have announced readiness first. So expect_logged_failure will give every failing run a notify_socket in the environment. Once the child has exited, it checks that a zero-timeout receive returns empty. The check is reliable because run_relay waits for the process to end, so any datagram the child sent is already queued. Putting the check in the shared helper covers every failure case at once: command-line errors, parse errors, missing keys, bind errors and refused endpoints. To pass the environment through, run_relay needs an environment parameter that defaults to empty, so that other callers do not have to change.

Help and version get a test of their own. I run the binary directly through test_support::child_process with output captured, because run_relay does not expose standard output. Usage should begin with "Usage: " plus the program path and " -c config_file\n". Version should be "vandrel " plus the git version and a newline, so the test includes core/constants.h to build the expected string. Each of the four spellings must exit with status 0 and leave standard error empty, because otherwise the logger might be writing. For usage, I check only the prefix with rfind(…, 0) and leave the descriptive lines after it free to change.

The command-line scan for -h and -V runs getopt_long with opterr off before the normal parse. It then turns opterr back on so that errors are still reported by the later pass. This is why the existing "option requires an argument -- 'c'" case should keep working, and the helper still checks it. The wildcard-resolving last_endpoint getter is probably meant for ready and status messages rather than for these tests.